Two test job helpers, one gated and one that waits to be cancelled, duplicate the same steps: count the call, set the progress bar to half, request an update, then wait on a flag. The shared part should live in one place, so that changing how a half-done job behaves means editing it only once. Both jobs must keep working exactly as they do now.

Right now jobGated and jobUntilCancelled each take the probe from arg and bump calls. Each then calls edtiProgressBarSetRatio(0.5f) and editProgressBarUpdateRequest(). They differ only in which atomic flag they pass to jobWaitFor: gate or cancelled. jobGated also sets done afterward, and both return 1. I'll pull the shared steps into one helper that takes arg and a const reference to the atomic<bool> to wait on, and returns 1. jobGated calls it with the gate and then sets done. jobUntilCancelled just returns the helper's result with cancelled. I'm passing the flag in rather than a flag or enum that picks between gate and cancelled, because the caller already knows which field it wants, and a reference lets any later job wait on some other flag.

Behaviour has to stay the same in two ways. calls is still incremented once, before the wait. done is set only after the gate opens. The misspelled edtiProgressBarSetRatio call stays as it is, since it is probably the real API name. The tests that already use these jobs should pass unchanged, and they are what confirm this. I don't plan to add new tests.